The gateway's HTTP server offers only its request API. There is no live page that shows sign state as it changes, including signs driven by another gateway over the broker. Users want such a page served alongside the API, with updates streamed to open browsers. Stopping the server must still end promptly while a page is open.

Right now CHttpApi owns the httplib::Server and the serving thread, and Route() sets up the API endpoints only. It keeps a forwarder pointer for work on signs that other gateways drive. There is nothing that pushes state to a browser. The page and its event streams are a separate concern, so I want them in their own class, a CDashboard. CHttpApi builds it with the gateway, lets it add its routes to the same server, and exposes it through Dashboard(). That way GatewayService can connect CMqttBridge::OtherSignState to it when a broker is configured. A forward declaration in the header plus a unique_ptr member keeps the header light. The OnGateway helper is local to the API's source file today, and the dashboard probably needs it too, so it moves to a shared header.

Long-lived event streams are the edge case. An open stream occupies one of the server's threads, and Stop() loops until serving ends, so an open page could hold up shutdown. Stop() therefore has to call CloseStreams() before that loop. It should only do so when the thread is joinable, which matches the early return already there. A test should open a stream, call Stop(), and check that it returns. It should also check that another gateway's sign state reaches the stream when a broker is configured.